The barcode shape has to keep everything inside its frame, including the human-readable text. For EAN-8 and EAN-13 with the text at bottom left, the digits sit one by one under their groups, at positions known only after the bars are painted. Code outside the barcode therefore cannot tell in advance which digits will be drawn, in what font, or where. It needs that information before painting so it can shrink the text only where the frame cannot hold it.

Today `PaintModules` clears `DigitPositions` and then fills it inside the drawing loop. Each module calls `PlaceDigit(i, right + 1)`, where `right + 1` is `x` plus the module's width. Positions therefore exist only as a side effect of drawing. `ReadableTextFont`, `DrawsDigitByDigit` and `LeadWidth` are private. The digit string is built inline in `PaintReadableText` from `Ean8Digits` or `Ean13Digits`. The shape, which lays out the barcode and now judges fit, cannot ask any of this without painting.

I will split placement out of the loop. A private `PlaceDigits(modules)` resets the array, walks the modules adding each width, and calls `PlaceDigit` with the running edge. That gives the same edge values as before, so painting is unchanged, and `PaintModules` calls it once before drawing. A public `PlaceDigits()` encodes via `EncodeModules` and places the digits without drawing. I am not adding a dry-run canvas, because that would still draw. The font, the digit-by-digit test and the lead width become public, and the inline digit string moves into a public `ReadableDigits` that `PaintReadableText` reuses. One caveat: encoding can throw for a refused value, so callers of the public placement probably need to run it where refusals are already caught. Tests should pin down three things. Positions after the public call must equal those after a real paint for EAN-8 and EAN-13. `ReadableDigits` must match the drawn digits. The call must draw nothing.